The on-screen keyboard in the Karvelund editor has no cheap way to know when held keys change. It has to keep re-reading every key's status under the plug-in mutex. It should redraw only when a key is pressed or released, or when all notes are cut.

Today `mKeyStatus` and `mNumHeldKeys` change in three places. A note-on in `ProcessMidiMsg` sets a key and bumps the count. `ReleaseKey` clears one key. `NoteOffAll` clears the keys for every voice, empties `heldNotes` and the pedal-held flags, and zeroes the count. The keyboard control reads this state through `GetKeyStatus` and `GetNumKeys`, and both take the plug-in mutex. To notice a change it would have to poll all keys every frame. I'm making the plug-in an `IKeyboardStatus` with `TakeKeyChanges` backed by an atomic `mKeysChanged`. Exchanging it to false gives the GUI a lock-free "anything new?" check that also consumes the flag.

The flag has to be set at every point that mutates key status. In the first two places I set it only when the state really flips, inside the existing guards, so a repeated note-on or a stray release doesn't cause a redraw. In `NoteOffAll` I set it unconditionally, because it clears everything at once. A test should check that press, release and note-off-all each leave exactly one pending change. It should also check that a duplicate press or an unknown release leaves none.